When the keyboard is in a list or tree, a screen reader asked for every object's state hears two things claim the focus: the list or tree itself, and the row the keys stand on. The focus tests accept this. In fact they require it. A reader should find exactly one focused object: the row in a list or tree, and otherwise the control that has the keys. Otherwise it may announce the wrong thing or repeat itself. The tests should hold the windows to that single claim.

The check `expect_only_the_keys_claim_focus` gathers every object that says it has the focus and sorts the claims of the keys' control into its rows and the control itself. It then expects the total to equal the row count plus one for the control. It insists that the control itself claims the focus, and it wants the row list to be either empty or exactly `row`. So for a tree with the keys on a row, two claims pass: the tree and its row. That is the behaviour I want gone. A reader that walks the windows should meet one focused object. In a list or tree that object is the row, because the row is what the user is on.

I am rewriting the check to demand exactly one claim. That claim must belong to `keys`, its `row` flag must match whether a row name was given, and when one was, its name must equal `row`. I assert the count before indexing `claims[0]`, so a wrong count stops there and does not go on to read past the end. I keep the `told` message, which lists every claimant with its class, so a failure still shows who spoke up. The header comment and the file's opening description change to say that the row, not the control, is what claims the focus in a list or tree.

The callers that pass no row now require the bare control to be the only claimant. The callers that pass a row require only that row. Any list or tree that still reports itself focused alongside its row will fail. Probably the accessibility code for the trees and lists needs to stop the container from claiming the focus while a row does. That still needs a look, as does whether some caller passes no row for a tree whose keys do stand on a row.